When an LDF file is read and written back out, or exported to JSON, every comment it held is lost. That includes notes above a node, signal, frame, schedule entry, encoding value and so on, and comments at the top of the document. A second loss is the empty text of a logical or physical encoding value ('""'). It is dropped on output, so the statement changes shape. Users want a round trip that keeps each object's comments in their place and writes back an empty quoted text that the file gave. The JSON export and the model comparison used in tests should show both.

Today each LIN object in this header carries its name, its key and its data fields, and nothing else. A frame, signal, node, schedule table item, encoding item, composite configuration or signal group has nowhere to hold the comments that stood around it in the source. So the writer can only produce bare statements, and the JSON export has nothing to attach. The encoding item stores its text in one corvString. Its output helper writes the quoted tail only when that text is non-empty, so a logical value written as '""' looks exactly like one with no text at all.

My plan is to give every object class here its own LdfComments member, next to key, and to keep it per object. The other route would be one document-wide list keyed by object key. That would break as soon as keys are renamed or collections reorder, and each consumer would have to look the comments up. With a member on the object, the output code can pass it straight into a CommentRef for Line, OpenBlock and CloseBlock. The generic Each helper in the JSON code and the Collection helper in the comparer can then read object.comments by template, with no special case per type. This only works if every type that goes through those templates has the member. So I add it everywhere, including the small ones: diagnostic address, signal representation and composite node. The document itself gets its own comments field in another file.

For the empty-text case I add a textGiven flag with a default of false. I don't want a sentinel string, because the text is also the unit of a physical value and must stay plain text. The writer then emits the quoted tail when the text is non-empty or the flag is set. The parser has to set the flag whenever a quoted string appears. Related flags for channel name and file revision live on the document, not here.

There are some edge cases. An LdfComments that is empty must add nothing to JSON, so existing exports keep their shape. Nested comments inside a diagnostic frame's signal layout belong to the frame, so its comments get passed down to the layout writer. Objects left out of the output, such as empty frame lists, drop their comments along with them. That is acceptable, but the left-out message should still come through. Reset of the definition file has to clear the document's comments, and the per-object ones go away with their collections.

Tests should read files with comments before and after a few kinds of objects and at the end of a block, then write them back. They should check that the round-tripped model matches on the comment count, slot, place and text, using the extended comparer. They should also check that a logical_value with '""' survives with textGiven set and is written out exactly as it was read, while one with no text stays without the tail.